There is no check today that the shipped config.xml is actually read correctly by the game. A key could be misspelled in the file, have its path changed, or be parsed into the wrong field or type, and the game would quietly fall back to a default with no test failing. I want a publication-data test that walks every typed configuration key the game knows about, finds it in the shipped file, and confirms that the loaded field holds exactly the value the file gives. That way drift between the catalogue and the data file is caught.

The publication-data tests already start a test game app and check shipped data, such as the camera paths. The app loads the real config through its own reader into app->config. GameConfig exposes a Catalogue of keys, each with a path and a field accessor that returns a FieldRef variant pointing to an int, a double or a bool. Nothing cross-checks that catalogue against the shipped file. So a key missing from config.xml, or one routed to the wrong member, goes unnoticed.

I want an independent view of the file, not the game's reader checking itself. So I read properties/config.xml from ORLO_DATA_SOURCE_DIR as raw text and run it through the test-support XmlTextScanner. I record the last text seen for each element path, which should match the reader if a path repeats. For each catalogue key I assert that the path exists in the file. Then I dispatch on the variant. Integers and doubles are parsed with the game's own StringToInt and StringToDouble, so number formatting follows the game's rules. Doubles are compared exactly, because both sides come from the same conversion of the same text. A bool field is true only when the text is literally "true".

Edge cases: a scanner error should stop the test at once, so I assert that its error string is empty. A missing key should fail by naming its path. Text that cannot be parsed should also fail, not compare against zero. I also count the keys I check and pin the count to 772, so that dropping or adding a catalogue entry forces a deliberate test update. The new includes cover fstream, iterator, map and variant, along with the conversion and scanner headers. I put the test in its own namespace block after the existing tests.